The second-hand and fourth-hand decisions cost more than they should. Each one walks a short list of rules and tries them in order, and which rule fires depends on the deal. In a self-play or search loop these decisions run very often, and the run of tests whose outcome the deal decides is a steady cost. I want both decisions to stay cheap per call while returning exactly the same card and the same rule name as today, for every table state. The legality guard that wraps every decision should get the same treatment.

At present DecideSecond picks one of two rule tables, kSecondOnTrumpLead or kSecondOnSideLead, and hands it to RunRules, which tries each rule function until one returns a nonzero slot. DecideFourth builds a FourthView, which works out the leading place and key of the three cards already played, then runs kFourth the same way. Every rule asks again about the hand: HasSuit, TopStrengthOfSuit, LowestOfSuit and HighestOfSuit. Each rule also turns its card into a slot on its own. So one decision is a chain of calls and early returns, and the deal decides which way each one goes.

I looked at the rules side by side. All of them play from a single suit: the led suit if the seat holds it, otherwise trumps. The only cases that leave that suit are "no card of either", which takes the lowest card or, for a winning partner, a gift. Outside that case the rules differ only in which strength they take from that suit (top, bottom, or a points pick) and in which name they report. So I can compute the suit, the holding, the top and bottom once, along with flags for "beats the lead and is master", "led trump is master" and "wins". Then I choose the strength and the rule index with selects, and call SlotOf once. The names move into plain string tables indexed by rule number.

I could keep RunRules and just make each rule cheaper. That would keep the ordered chain of tests, and the chain is the cost. I could also precompute a full lookup table over every trick state, but that is far too large. The split I'm choosing keeps one early return for the no-follow, no-trump case, which needs a different kind of card choice. Everything else runs straight through. For trumping in on a side lead, I turn the marriage test into a 64-entry table over the trump holding. Each entry takes the sparing-marriage order when both King and Queen bits are present and the most-points order otherwise. I still need to confirm that those two bits are the ones HasMarriage tests.

The edge cases need care. On a trump lead the follow and trump holdings are the same. A master led trump must give rule 0 with the lowest card, even when a higher master trump is held. That means "beats" has to be masked off whenever the led trump is master. When the top card is below the lead, "beats" is zero, so rule 5 takes the bottom card. In the fourth hand, a place of 0 or 2 counts as winning, just as the old `w == 1 || w == 3` test did. A winning partner who is void in the led suit plays the sparing trump, not the most points. Turning trick cards into masks now uses CardMaskOf instead of the local BitSet. I need to check that it also gives 0 for an empty trick place.

The legality wrapper in DecideAt should follow the same pattern. It should build the legal mask from all-ones-if-empty masks and remove trumps on a lead through the sign of `led`. It should test the slot range with one unsigned comparison, and check the chosen card's mask against that legal mask instead of calling IsLegalSlot. It reads the card with `slot & 7` before the range check. That index must stay inside HandCards, which needs a look.

A test should drive the old and new decisions over many generated table states and require the same slot and the same rule name every time. It must cover trump and side leads, a void with and without trumps, a master lead, a top card equal to or below the lead, and every leading place for the fourth hand, including a winning partner with only trumps. The wrapper should be checked to reject slots 0 and 7 and any card outside the legal mask.